The onKey call in the TFrmBanco constructor, the one that binds F12 on TabSheet1, is laid out by hand. Its lambda body and trailing arguments don't match the layout the code formatter produces. Reformat it so the file agrees with the formatter and stops showing noise diffs. Behaviour must stay the same.

Right now the constructor calls onKey with Qt::Key_F12 and a multi-line lambda. The lambda refuses with "É necessário Gravar{F6} os dados!" while Editando() is true, and otherwise switches PageControl1 to TabSheet2. TabSheet1 follows as the last argument on the closing-brace line. That hand layout isn't what the project's formatter emits for a call that carries a lambda between other arguments. The formatter breaks after the opening parenthesis, puts the key and lambda on an indented line, and puts TabSheet1 on its own line. Other forms, such as TFrmProduto, TFrmFuncionario and TFrmControleBoleto, are being brought to the same output, so this file follows.

I'm applying the formatter's layout rather than restructuring the code, for example by hoisting the lambda into a named local. Restructuring would change more than whitespace and would drift from what the tool produces next time. Nothing semantic changes: the same arguments, the same order, the same string. There is nothing new to test beyond the form still building and F12 still behaving as before.